The workbook report writes some figures as text: the loss totals, energy and undermetering values. Those cells cannot be summed or charted, and a value such as 1.50 written as a number would show as 1.5, not with the decimals the page shows. The report should hold real numbers that still display with the page's decimals, two in particular.

Today the workbook layer's cell format carries only borders and horizontal alignment. An empty Format keeps the cell's existing style, which is how a plain number picks up the template column's number format. So a value that needs two decimals where the column has none, such as the technical losses lines, can only be written as preformatted text through fixedText or roundedText. I want the format to also carry a built-in number format index, with -1 meaning keep the cell's own. Index 2 is "0.00", which every spreadsheet program knows, so there is no need for a custom numFmts table. Setting it must mark the format as set, like the other setters.

In Styles::styleFor the memo key has to include the index, or two formats that differ only in number format would share one cached style. I shift index+1 into bit 20 so that -1 maps to 0; bits 16–19 hold the left border, so 20 is free. When the index is 0 or more, the xf gets numFmtId and applyNumberFormat="1". In the report the writers can then write numbers rounded with keli::round, and use the two-decimal format only where a line needs two decimals. A test should check that a two-decimal cell shows "1.50", that an empty Format leaves the template style as it is, and that formats differing only in index get different style ids.